When a stream's time order has not been tested, the matcher tests it only when a scan starts with at least `test_order_from` positions left. It never tests short streams, or the tails of long ones. On those, every scan whose window refuses its partner runs to the stream's end. Over a short stream with many such scans, total work becomes quadratic even when the times are in fact ordered and each scan could stop early. The order test should be made once it pays for itself, so these streams are searched in near-linear time. The test should still never cost much more than the scanning already done.

Today RunTimeOrder::ordered leaves the order Unknown and returns false whenever `s.n - from < test_from_`. It records nothing about that refusal, so the next short scan is refused again. Each of these scans then reads until it finds a hit, a block, or the end. Where a window has closed and nothing later can qualify, the scan has no way to know that without the order. On a stream shorter than `test_order_from`, every scan is short, so the test never happens, and scans that run to the end add up quadratically.

I see two ways to trigger the test. The first is amortised. I keep `read_`, the number of positions read by scans that went without the test. Once `read_` reaches `s.n`, ordered() tests anyway, so the test never costs more than what was already spent. The second is opportunistic. When a put-off scan meets a token its window refuses at a position where `closed(a)` holds, a single test decides whether the scan may stop right there. `ordered_here` does that test only if this scan was the one declined and the order is still Unknown, so it runs at most once per run. I considered simply lowering `test_order_from`, but that still leaves short streams quadratic and makes runs over short rests pay the full test.

Accounting needs every exit of the scan loop to report how far it read. In the matcher I wrap each return in a `stop` lambda that calls `scanned(at - from)`. `scanned` counts only when the scan was declined, and it always clears `declined_`, so the flag never leaks into the next scan. `put_off()` lets the loop skip the closed-window check cheaply when the order is already known. When the check runs and the order turns out to be ordered, the scan returns `n`, just as it would after reading to the end. In ScanOptions, the comment on `test_order_from` needs its rule restated.

Tests should cover four cases. A short ordered stream with many refused scans should trigger the test once and give the same hits as before. An unordered short stream must still run to the end and match the old results. With `stop_early` off the order starts Unordered and nothing changes. A long stream must still be tested at the first long scan.